The string that describes a store's word size in bin-read error messages is built in one long chained concatenation with a ternary tacked on the end. It should be built in clear steps, with the message text unchanged, to match how read errors are formatted elsewhere.

Right now `ReadBin` builds `words` in a single const expression. It chains a leading space, `std::to_string(bytesPerWord)` and "-byte word" with `+`, then appends either an empty string or "s" depending on whether `bytesPerWord == 1`. The output is correct, but the expression is hard to read. Each `+` makes a temporary, and the plural rule is split across two literals. `FormatReadError` is moving to appending into one string step by step, so this should follow the same pattern.

I'll start `words` as " ", append the number, then append either "-byte word" or "-byte words" as whole literals picked by the same `bytesPerWord == 1` test. Because `+=` and `?:` share a precedence level and group right to left, the condition needs no parentheses. The string can no longer be const, so I still need to check that nothing later in the function depends on it being const. The resulting text is identical: " 1-byte word" for one byte and, for example, " 4-byte words" for four. A test should pin down both the singular and plural wording in the overflow error message.